The DNS-SD discovery code does not build with mingw-w64 on Windows. Windows headers reserve the word `interface`, so the shared service record and the browser key break as soon as `windows.h` is in scope. The Windows backend also fails on its own: the header order and a status constant that mingw-w64 lacks both stop it. Windows builds with that toolchain should compile and discover services as they do now. The Avahi backend on Linux must keep building against the same shared types, with no change in what it reports.

The Avahi backend fills the shared types in three places. `on_browse` builds a `dnssd_browser::key` from the interface index, the IPv6 flag and the service name, both when a service appears and when it goes away. It uses the same index to start a resolver. `on_resolve` rebuilds that key to find its resolver, then copies the index into the `dnssd_service` record. Right now the callback parameters, the key's first field and the record's field are all spelled `interface`.

That spelling is the problem. The Windows headers pulled in by `windows.h` probably define `interface` as a macro, so any struct member or parameter with that name is rewritten wherever those headers are visible. The key and the record live in headers that the Windows backend includes next to `windows.h`. So the field has to get a new name, and `network_interface` says what it holds. I could try to undefine the macro after including the Windows headers, but that depends on include order and could break other Windows code that relies on it. Renaming is the simpler fix and stays fixed.

Once the shared fields are renamed, this file has to follow or it stops compiling. It uses `k.ipv6` and brace-initialises the key by position, so only the record assignment names the renamed field directly. Still, I will rename the callback parameters too, so that no code uses `interface` as an identifier and the name means the same thing in every backend. The key's `operator<` must compare the renamed field, which keeps the ordering the same: interface first, then IPv6 flag, then name. On the Windows side, `windns.h` goes after `windows.h` because it needs types from it. The code compares against its own constant set to the value of `DNS_REQUEST_PENDING`, since mingw-w64 does not provide that name. Other users of the old field name still need a look, such as a model, the UI or tests.

Behaviour should not change. For tests, I would check that the key still orders and compares equal by interface, then IPv6, then name. I would also check that a resolved Avahi record carries the interface index and IPv6 flag it was browsed with. Most of all, both the Linux build and a mingw-w64 build need to compile.